When saving an image over an existing file fails partway, for example because the picture is empty or can't be encoded, the old file is already truncated or left half-written. A failed or interrupted save should leave the previous file fully intact, with no stray leftover files.

Right now CxImage::Save opens the target with CxIOFile::Open(path, "wb"), which truncates it before Encode runs. It then returns Close() && ok, so any Encode failure still leaves an empty or partial file where the good one was. A nearby option is to encode into the growing memory block and only then write it out. That still truncates the target in place, though, so a crash or a full disk during the write would leave half a picture. I'd rather have CxIOFile create a temporary file next to the target. I'll use mkstemp with a hidden ".name.XXXXXX" template in the same folder, so the final rename stays on one filesystem. Commit() then flushes, fsyncs, closes and renames the temporary over the target.

Close() without Commit() must unlink the temporary, and probably the destructor already goes through Close(). Commit also has to unlink when fsync, fclose or rename fails. A path with no slash uses ".". mkstemp creates the file as 0600, so I set it to 0644 with fchmod. The class needs m_temporary and m_target members. The test should pin two cases: an unsupported type (2) and an empty image both return false, and in both the existing bytes stay unchanged and no hidden temporaries are left in the temp folder.